The end-to-end test of the remote connection checks only the happy path: a paired Mac takes one signed fan-speed command from the service and applies it. Everything that keeps a remote command from being applied, or from being applied twice, is untested against the real helper and service double. That covers stale revisions, expired or forged commands, replays, and retained broker messages. So is what happens when the broker goes away, when the service revokes the device, and when the user unpairs. These paths decide who controls the fans, so they need end-to-end coverage.

Today the fixture has a single test, and it does all its setup inline. It checks that the helper runs, turns on Manual-instead-of-Max, starts sampling, sets local minimums of 2500 and 2600, and applies Manual. It then pairs through `beginPairing`, a back-door `claim` and `confirmPairing`, enables the agent, connects, and waits for the first snapshot. Every new scenario needs that same starting point. I will move the setup into a `pairAndConnect` member that keeps `device` on the fixture. Because it uses ASSERTs inside a void function, each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Small helpers keep the tests readable: one builds a setFanRPM body, one stamps the current settings revision into the options, one waits for the final ack, and one counts the acks the service holds for a command.

The refusals come first. A command whose expected revision is one past the current revision must end with a single ack, `rejected` / `revision_conflict`. An expired command, created 120 seconds before the application's wall clock, and a command with a corrupted signature must get no ack at all. Absence is hard to wait for. I therefore send a good command afterwards and treat its `applied` answer as the point by which the two earlier ones have been handled; only then do I count their acks. The expired one should also surface as an agent error starting with "Remote command was not applied: ". For the replay, the user takes the fans back through `selectControlMode`, with an alert answer queued in case it asks. I then republish the good envelope. It must be answered from the journal as `applied` / `verified`, the target must stay at 2500, and the remote must not own control.

For the retained case I stop the connection, send a retained command, and reconnect. A later command is the barrier again, and the retained one must have no acks.

The broker outage needs the service double to end every MQTT session while the API stays up, so I add `setBrokerRunning` to it. After the broker stops, the agent should be reconnecting and still paired, and the fans should be back on System with the remote no longer owning them. The reconnection probably waits for the next configuration fetch, about half a minute of the agent's time. At 0.02 s per turn and 20 ms of real sleep that would take about as long in real time. Rather than stretch the limit, I give `waitFor` a `step` argument and pass 0.1 for this wait. That pushes the application's wall clock ahead of the peers', which would make fresh commands look misdated, so I reset the wall clock to real time afterwards. I also wait for a new snapshot so the revision the service uses is current. Since the fans are on System, the follow-up command is setMode manual rather than a fan speed.

Revocation is scripted as a 401 on `agent/configuration`. `startConnection` fetches at once, and afterwards the pairing, identity, enabled flag and keychain entry must all be gone. The transport must be off and the error must carry the exact revoked-connection text. For unpairing I script a 409 on `agent/ack` so the result lands in the rejected file. Then `unpair` must delete both the acks file and the rejected file, clear the keychain and post a notice.

Last, the teardown currently waits only 300 ms after stopping the connection. A command still being journalled finishes through the loop, and if the loop is destroyed first the command is stranded. I will lengthen that wait to 1 s.